The TCP listener setup reports a failed bind in three places: a random-port attempt, the configured port, and the last-resort system-assigned port. Each place fetches the transport's error text and prints the same "Unable to TCP bind for listen" line by hand, differing only in the port and a trailing note. That copy-paste makes it easy for the three messages to drift apart. I want one shared way of producing this report, so the wording stays consistent. The log output users see today must stay exactly the same, including the "- attempt N" and "- final" notes.

Right now `Listen` declares a `char why[128]` buffer up front. In each failure branch it calls `Transport_GetErrorText` on `m->tcpListener` and then `Print_Message` at `SEVERITY_ERROR`/`VERBOSITY_NORMAL` with the format "Unable to TCP bind for listen (%d.%d.%d.%d:%d) [%s]". The random-port loop appends " - attempt %d". The configured-port branch appends nothing. The fallback bind to port 0 appends " - final". The address octets come from `a`, which is probably taken from the `shown` address's bytes earlier in the function.

I'll pull this into a small `BindFailed(m, shown, port, suffix)` helper that owns the error buffer, reads `shown.bytes`, and prints the fixed prefix followed by whatever suffix the caller gives. The alternative is a variadic helper that forwards the caller's format tail. That would mean building a format string at runtime or using va_list plumbing, which is more machinery than three call sites need. A plain string suffix keeps the format literal in one place. Only the random-port path has to format anything itself, and it does that with `Text_Format` into a 16-byte buffer. " - attempt " plus a small attempt counter fits easily there, since the loop only runs a few attempts. The configured path passes "" and the final path passes " - final". That reproduces the old text byte for byte, and the final path still prints port 0 as before.

The `why` declaration in `Listen` goes away because nothing there uses it any more. I need to check whether the local `a` is still used anywhere else in `Listen`. If it only fed these messages, it becomes unused and should go too, to avoid a warning. The helper has to be defined above `Listen`, next to `CloseListener`. It takes `shown` by const reference so no copy is made. The error text still has to be read right after the failed `Transport_Bind`, before anything else can overwrite the listener's error state. Calling the helper immediately keeps that ordering.

A test should force each of the three failure paths, for example with an occupied configured port and a bind that fails everywhere. It should then check that the logged lines match the previous text exactly: address, port, bracketed error text, and the correct suffix for each path.